The managerial annex sources are formatted inconsistently. Some brace-initialised declarations, such as the per-program kGrouping, pack several arguments onto a line and align them to the opening brace. Others use a different style. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting with no change in behaviour.

kGrouping for the program analysis (TFrmGerAnaliseExecOrcPrograma) is a single brace initialiser. Its opening line, with the brace, holds two strings, the class name and the RTM file, and the remaining lines are hanging-indented to the column after the brace. The last two arguments, "PROGRAMA" and "PROGRAMANOME", share one line. The organ-level grouping is written the same way, and the application analysis file has its own wrapping quirks. I want these to follow one consistent layout, like the output a project-wide formatter run would produce, so future edits only touch the lines that actually change.

I'll break after the opening brace and put each top-level argument on its own line at a four-space indent. The field list stays together on one line because it fits. Argument order and the string literals must stay exactly as they are, including the accented title, since the report lookup probably depends on them. There is nothing new to test. Building and running the existing report tests should give identical results.